The stamping service now has several more limits (connections per client address, memory per connection, request body size, password length, queued logins overall and per address), but `nivet-stampd` only lets an operator set six of them: `--session-ttl`, `--token-ttl`, `--idle-timeout`, `--max-sessions`, `--max-user-sessions` and `--max-connections`. The defaults in `--help` are typed by hand, so they can drift from the real ones. Every limit should be settable on the command line, with sizes accepted as 4096, 64KiB or 1MiB. `--help` should describe each limit and show its actual default.

Today `serve` builds two fixed lists of options: three durations and three counts. It then walks each list in a separate loop, pairing items by index with a pointer into `ServiceOptions`. Durations go through `parseDuration`. Counts go through `toInt` and must be at least 1, with a "needs a positive number" message otherwise. `usage()` repeats the same six names with hand-written defaults (15m, 10000, 1000, 30s, 512, 1h). So every limit lives in three places, and its default is a string that nothing checks against the struct.

`ServiceOptions` now sits in its own header and carries `maxConnectionsPerAddress`, `connectionMemory`, `maxBodyBytes`, `maxPasswordBytes`, `maxQueuedLogins` and `maxQueuedLoginsPerAddress`. The HTTP server, `bodyLimit` and the auth endpoint read these. Following the current pattern would double the index-paired tuples and the hand-typed help lines. It would also need a third value kind, sizes, plus a count that may be zero, since a per-address connection limit of 0 means the address has no limit of its own.

Instead I describe every limit once, in a single table. Each entry holds a name, a kind (duration, count, countOrZero, size), a getter and setter, and one line of help. A small template builds each entry from a member pointer. The fields mix `int` and `qint64`, so the getter widens to `qint64` and the setter casts back to the field's type, which keeps one uniform entry type. The command-line options, the parse loop and the usage text are all generated from this table.

The usage text reads each default from a default-constructed `ServiceOptions` and formats it back into the unit a user would type. Durations print in the largest whole unit among h, m and s, falling back to ms. Sizes print as MiB, then KiB, then plain bytes. The label is left-justified to 41 characters plus a space, which keeps the help column where the fixed lines put it. A `limitValue` helper returns either the parsed number or the error text, so each kind keeps a message naming the flag.

The new `parseSize` takes up to 12 digits, an optional single space and an optional unit (B, K, KiB, M or MiB), ignoring case. Zero is refused, which matches `parseDuration` rejecting non-positive values. Twelve digits times a MiB still fits in `qint64`. Count parsing now trims its input. One thing changes in order: errors are now reported in table order, not durations first. The `--token-ttl` minimum of one second is still checked only after all flags are parsed, so a bad count may now be reported before a too-short token lifetime. That seems acceptable. The help footer also has to mention sizes, and the header has to declare `parseSize`.

Tests should check the following:
- `parseSize` accepts 4096, 64KiB, 64K, 1 MiB and lower-case units, and rejects 0, GiB, negative values and thirteen-digit numbers.
- Each flag lands in its own `ServiceOptions` field.
- `--max-connections-per-address 0` is accepted, while `--max-connections 0` fails with "needs a positive number".
- A bad size names its flag in the error.
- `--help` lists every limit with the default of a fresh `ServiceOptions`, for example 15m, 30s and 1h.